When several messages start playing out at the same moment, their periodic play-out ticks all fall due together. The last link in each batch then waits for every other link's work, an Opus encode each when it goes to a channel. Ticks of links started together should spread across the tick period so no link is held up by all the others.

Today PlayOut::Start sets due_ to now plus receiveTick and hands that to the shared Pacer. Messages that start together therefore get the same phase and run at the same instants forever. The Pacer has threads that run jobs side by side up to a limit, but the work still piles up at those shared moments. The cure is to choose the start phase, not to add threads. I will give Pacer a query that takes a start time and a period and returns a time within one period that few queued jobs share. It cuts the period into tenths on the clock's own grid, so that jobs started one after another land in comparable tenths. It counts the queued next runs before from + period by tenth and picks the least busy tenth. Among equals it takes the one reached first from `from`, and it returns `from` itself when its own tenth is among the quietest.

The edge cases are a period too small to split, which returns `from`, and a negative phase modulo period, which needs folding back. The wait wraps past the period end, and the last tenth absorbs any rounding remainder. Iteration over queue_ stops early, which relies on the queue being ordered by time, as its key probably is; that needs a look. A test should queue jobs an hour out on an aligned base and check several cases. One is `from` in a busy tenth, where the answer is the first empty tenth. Another is `from` already in an empty tenth, where it stays put. It should also check the tie-breaking order and the case where all tenths are equally busy.